Nested group shapes in a spreadsheet drawing can make the placed frames of the shapes they contain go infinite or not-a-number. Each group's scale multiplies the scale of the group around it. A file with many deeply nested groups, each stretching a one-unit child space across a huge extent, overflows these products. Frames should stay finite numbers. A shape should still sit on the side of its anchor that its scales put it on, and a zero width should stay zero.

Today GroupSpace::frameOf places a child at left + (x - x0) * scaleX of the anchor, and likewise down, with width and height as the size times the scale. The code that sets up a nested group takes that group's own frame, already a share of the anchor, and divides frame.width by child.width to get scaleX. Nothing stops these values from growing. With an ext of 68719476736 over a chExt of 1, each level multiplies the scale by about 6.9e10, so after about thirty levels the doubles overflow to infinity. Once a scale is infinite, a zero width times infinity gives NaN, and an offset of -5 gives negative infinity. Frames like these are useless downstream and could break drawing code that expects real numbers.

I mean to clamp rather than reject, so odd files still load and keep their shape. A share more than a million anchors away is beyond anything drawn. Clamping each scale to ±1e6 means one level can grow it by at most that much. Because I also clamp every frame value frameOf returns, the frame the next level divides by stays bounded. The product therefore can't reach infinity, and I no longer have to reason about how the products pile up. NaN should become 0, since std::clamp on NaN just returns NaN. The check that a child extent is above zero before dividing stays as it is. A test should nest about forty groups around a box at x -5, y 7, width 0, height 1. It should check that all four frame values are finite, that left is below 0, that top is above 1, and that width is exactly 0.